The web view reports only the single address one step back and one step forward in its history, and it can move through that history only one step at a time. The shell should see the whole back and forward lists, nearest first, along with the current page, and be able to jump several steps at once. Back and Forward must still refuse to go anywhere except the app's own pages.

Today `BackForwardItems` holds two optionals, and `ViewCommands` checks each one with `mayGo` before it calls `goBack()` or `goForward()`. I am replacing that with two vectors of addresses, each nearest first, plus an optional current address. The two calls become one step-count call, where a negative count means back. I prefer a single signed entry point over keeping both old calls, because jumping several entries then needs no loop of single steps. `ViewCommands` will work out its target and step count through small helpers, so the menu refresh and the perform path decide the same way.

This test has to follow the new shape. Each history entry becomes a one-element list, and an empty list stands where `std::nullopt` used to. The recording host logs the step count, so the expectations count "goBackOrForward -1" and "goBackOrForward 1". The cases should still pin the guard: a message page or an old backend's page one step away blocks the move, and with no backend ready nothing moves even though both lists point at the server. `Window` also gains a full-screen toggle, so the recording host needs that override to compile.